The display window does not handle the Measure Window menu command. When an editing window is frontmost, the item cannot be used to show or hide the floating measure window, and it shows no checkmark for whether that window is open. I want the command to work from a display window. It should be enabled when editing is allowed and checked while the measure window is open. After the toggle, keystrokes should go back to the editing window and not to the floating window.

Right now TDisplayWindow::DoMenuCommand covers select-all and the print commands through fManager, and DoSetupMenus sets state for cSelectAll, cPrintOne, cPrint and the window-kind rows. cMeasureWindow appears in none of them, so the item is not set up when a display window is in front. I'll add a case that calls ToggleMeasureWindow on fManager->GetSpecialView(), so the measure window opens on the view the manager considers special. The floating window may take over targeting when it opens, so afterwards I hand the target back: GetWindowTarget() if there is one, otherwise the window itself. The case returns early and skips ApplyChanges, since toggling edits nothing.

In StateOf, the measure command is enabled when edit is true and checked when gMeasureWindow is non-null. I put that check before the subview count, because measuring should not depend on the tree having been read. Then cMeasureWindow goes into the setUp loop. That means including the measure-window header here. The manager also has to push its special view to the measure window when attributes refresh, which probably goes through gMeasureViewHook. A test should toggle the window open and then closed, and check the checkmark both times. It should confirm the item is disabled when editing is off, and that after the toggle this window's target is current again.